Every test file that drives a context menu has its own small helper to answer the popup: one records entry texts, another tracks disabled entries, checked states or shortcuts, and each must remember to restore the real popup afterwards. The tab-bar menu test uses yet another one. I want one shared way to answer menus and inspect what was offered, used the same way in every test.

In tabBarMenu the test builds a MenuPick with the text to choose, emits customContextMenuRequested on the tab bar, and compares pick.shown, a list of entry texts, against "Renommer" and "Fermer". For the dismissed case it passes an empty string, clears shown by hand, and then checks that a request beside every tab leaves the list empty. The canvas tests do the same job with their own MenuChoice structs or inline lambdas passed to CanvasMenu::setAnswerer, each with its own cleanup slot or guard to reset the answerer. MenuPick probably lives in the main-window fixtures, so it is one more copy of the same idea.

I will replace all of them with one MenuAnswers object from common/menuanswers.h. It has a settable choice, a topLevel list of entry texts with "-" for separators, structured entries (enabled, checkable, checked, shortcut, path) with an entry() lookup, and a shown counter. Its lifetime should bound the override, so the per-file cleanup can go. In this test the no-menu case becomes clearer. I do not clear a list. I check topLevel after the first request and then assert shown stays at 1 after the point outside every tab, which proves no second menu opened. That is stronger than an empty list, which a menu with no entries would also give. Leaving choice empty should dismiss the menu, and the tab count staying at 1 covers that.